Several menu tests each carry their own copy of a "press Down until this entry is lit" helper. The copies differ in loop limit and in how a key is tapped and settled. I want one shared way for tests to light a menu entry, so the copies stop drifting apart and stay easy to read.

The setup screen test defines a local `light` lambda. It taps KEY_DOWN and runs Frames() up to 30 times, stopping once `startScreen->HighlightedEntry()` equals the target id, then asserts with ASSERT_EQ. The setup options test has the same loop with a cap of 20. The options screen test uses Press(irr::KEY_DOWN) instead of TapKey plus Frames, also capped at 30. Each copy hardcodes its own limit and key-pump style, and an ASSERT inside a lambda only returns from the lambda, not from the test. I'm replacing the bodies with a shared LightByKeys(screen, id) fixture helper and keeping `light` as a thin wrapper, so the call sites such as `light(status3)` stay the same.

The helper has to work on both `*startScreen` and `*options`. That probably means it takes any type that exposes HighlightedEntry(). It also has to step the way these tests expect: one tap, then let frames run. The iteration cap has to cover the longest menu. I can't keep the tighter 20-step limit in one file and 30 in another, so I need to check what bound the shared version uses. The helper should still fail loudly when the entry is never reached. It should also report the wanted id and the id actually reached. The `step` lambdas stay local. The existing assertions on the walked order and on value changes from left and right keys still check the behaviour.